Cell texts in large grids take up twice the memory they need. Nearly every real grid holds only characters below 0x100, yet each unit is kept as UTF-16. The store should keep such texts compactly while every reader still sees the same UTF-16 text as before.

The cell store is moving to keep a text whose units are all below 0x100 as 8-bit units. Because of that, it can no longer hand out a std::u16string_view into its blocks. CellView goes away in favour of Cell, which returns a TCellText. Here FindSelectionInGrid walks the visible rows and columns, cuts each cell to kLinkCellTextLimit, and checks containment against the selection in both directions. Those checks need a real UTF-16 view, so I widen each cell through View(&scratch).

I keep one scratch std::u16string outside both loops. That way a narrow cell reuses the buffer instead of allocating each time. The loop holds only one cell text at a time, so a single buffer is enough. The sort comparison is different because it holds two texts at once and needs two buffers. A test should cover a selection that matches a narrow cell, one that matches a cell with units at or above 0x100, and a cell longer than the limit.